The GUI tests still use the old MFC-era names: headers like rs_form.h, main_frame.h, rc_view.h and rs_view.h; classes such as CRsView, CRcView, CRsSettings and CRsEntry; and members such as m_entries, m_title1 and m_timeline, with GetSize() on the entry list. The rest of the codebase is dropping that scheme for descriptive names: route sheet, roll chart, main window, route, program settings. The document-flow tests need to follow so they compile against the renamed code and read in the same vocabulary. What each test checks must not change.

The document-flow tests reach into the document model and the output views by their old names. They include gui/entry/rs_form.h, gui/main_frame/main_frame.h, gui/roll_chart/rc_view.h and gui/route_sheet/rs_view.h. They look up views with FindView<CRsView>() and FindView<CRcView>(). They copy settings into a CRsSettings and loop over the timeline as CRsEntry records. They read fields through Doc().m_entries, Doc().m_title1 and Doc().m_timeline, and count entries with m_entries.GetSize(). Once the production headers and types are renamed, none of this compiles, so the file has to move with them.

The mapping is mechanical, and it should match what the sibling test files use. The includes become gui/entry/data_entry_form.h, gui/main_window/main_window.h, gui/roll_chart/roll_chart_view.h and gui/route_sheet/route_sheet_view.h. CRsView becomes RouteSheetView, CRcView becomes RollChartView, CRsSettings becomes ProgramSettings, and CRsEntry becomes RouteEntry. The m_ prefix goes from the document members, giving entries, title1 and timeline. The entry list's size now comes from size() instead of GetSize(), which suggests it is a standard-style container now. Because the comparisons are against 2u and 1u, the return type should still be an unsigned size type. I'll check that it compares cleanly with QCOMPARE and doesn't trip a signed/unsigned mismatch. Indexed access such as entries[0].speed and entries[4].speed keeps the same meaning.

I'm only renaming, not rewriting. I could add helper accessors on RouteDocument to hide the member names, but that widens the change and hides what each test asserts. The fixture already uses Doc() directly. The sibling tests for output windows, printing and the main window take the same approach. The settings fields the test sets (rsfz, rsfzx1, rsfzx2) keep their names on ProgramSettings. Settings() should still return it by value or a copyable reference, so that copying it into a local variable still works. That copy-then-edit pattern matters: the read-ahead test must not change the live settings.

The include list changes its order a little, because data_entry_form.h now sorts before entry_grid_model.h. I'll keep the list alphabetical so clang-format and the include checks stay quiet. Some names and strings must stay as they are. EntryGridModel, EntryGridView, RouteDocument and kPossible keep their names. So do the user-visible strings the tests compare: the save prompt, the undo menu text, the "35  mph" cell text and the window titles. They belong to the behaviour, not to the naming scheme.

Other things need a look before this builds. The fixture header probably refers to the main window type and may need its include updated. RebuildCount() on the two views must survive the rename. The loop over timeline records with action == kPossible needs RouteEntry to still carry an action field. I'll also grep the test directory for leftover m_ members, C-prefixed types and old include paths, so no file is left half-converted.

For verification, the existing assertions are the pin. After the change, the suite should build and every case should pass. The hand-over case still asks once and keeps the edited speed and title. The undo/redo case still restores the original bytes. The rebuild counts still start at one each. The read-ahead case still counts possible points under the altered zone settings. The Latin-1 file name still opens with the title "Latin". If anything fails, the rename changed behaviour somewhere, and that has to be fixed in the production code, not by weakening a test.